The source files in this part of the tree do not follow one consistent layout. Long expressions break before binary operators in some places and after them in others. Struct bodies open their brace on the same line. Several statements, such as the extension-name choice in `SfwFolderWriter::writeCurrent`, run well past the width the rest of the code keeps to. The goal is to bring the folder writer and its neighbouring sources in line with the project's formatter style, with no change in behaviour, so that later changes produce clean diffs and a format check passes.

`SfwFolderWriter::write` splits the family name into a three-letter series and digits, then sends the work to `writeCurrent` or `writeLegacy`. Both build a local `File` table and write at most one file per entry. The logic is fine. What is inconsistent is the layout. The `bCurrent` test wraps with `||` at the start of the next line. The path built from `options.sFolder` and `FirmwareFileSearch::currentFileName` wraps with a leading `+`. `struct File {` keeps its brace on the opening line. The `sExtension` ternary and the `legacyVersionWord` call are single long lines. The same mix of styles shows up in the simulated driver, the icon generator and the speed-test text code.

The cause is probably that these lines were written by hand or under older formatter settings, and no one has run the formatter over them since. Any edit run through the formatter now picks up unrelated whitespace changes. I would rather absorb that churn once, in a change that only reformats.

I am running the formatter over whole files rather than fixing the odd lines by hand, because hand edits drift again. The resulting style has these rules:
- Operators go at the end of the wrapped line.
- Struct braces go on their own line.
- Overlong initialisers break right after the `=` and continue on an indented line.
- `.arg` chains break one call per line once they no longer fit.

Nothing semantic changes. Every token stays in order, only whitespace and line breaks move, and comments such as the note on the eight-bit type number stay where they are.

One edge case needs attention. In the driver, `struct stat oStat {};` is value-initialisation, but the formatter takes it for a struct body and spreads the empty braces over several lines. It looks odd, but it still compiles to the same zero-initialised object. I'd leave it as the formatter writes it rather than fight the tool, perhaps switching to `= {}` later in a separate change. Long string literals are not split, so log and HTML texts such as the speed-test headers keep their exact wording.

Other sources in the project probably need the same treatment, and they still need a look so the whole tree ends up consistent. There is no new logic to test. The checks are that the project builds unchanged, that existing tests still pass, and that a formatter dry run over these files reports nothing. A format check in the build would keep the tree from drifting back.